The model viewer opens MD2, MD3 and MD5 files, but it cannot open Quake (MDL) models or the engine's own text mesh files. Pointing it at a .mdl or .mesh file gets nowhere, so these assets cannot be previewed or checked. Both kinds should open like the others. A Quake model's skin is palette-indexed, so its colours should come from the game's palette, which normally sits at gfx/palette.lmp one folder above the model's folder. The viewer's palette option should let a user override it. Meshes have no animations but should still take a skin and be framed sensibly.

The viewer picks a wrapper by file extension from the kKinds table. The wrappers are KeyframeViewed for MD2, PlayerViewed for MD3 and Md5Viewed for MD5. KeyframeViewed is a template over the keyframe model class, and it keeps its model_ and the frame rate private. The engine now has an MDL class built on the shared keyframe machinery, and a Mesh class, both reachable through the engine headers. The viewer interface also has a UsePalette hook that does nothing by default.

For MDL I derive from KeyframeViewed<MDL> instead of writing another keyframe wrapper, because all the animation and volume handling already fits. To let the subclass reach model_, I change private to protected. After the base Load succeeds, I look for gfx/palette.lmp under the parent of the model's directory. If it exists, I apply it with SetPalette, and UsePalette forwards the user's file. A missing palette is not an error, so Load still returns true. That leaves the MDL class's own default colours in place; I should check what it does without a palette. If a user passes a palette explicitly, that probably happens after Load, so it wins. I need to confirm the call order in the option handling.

The mesh is a separate ViewedModel. It has no animations, so Animations returns an empty list and SetAnimation and the Render flag are ignored. The skin replaces part 0's shader. Volume asks for part 0's volume. A mesh with no parts gives an empty list, which would leave framing nothing to work with, so in that case I return one default VOLUME that frames the origin. Tests should cover these points. Loading an MDL with a palette beside its folder should change its skin colours, and one without a palette should still load. A .mesh file should load and render. An empty mesh should yield exactly one volume.